The compile-path benchmark is meant to time the compile thread's whole path through a large project in a fresh process. Today its figure stops once the C of every unit is written. The build's copy of the project is only closed and its memory given back after the clock has been read. A build pays for that close too, and how the project's memory is given back is now being reworked, so the close's cost must show up in the figure. Failures should still be reported as a negative time.

Today `Read` loads the file's bytes into a `ProjectSnapshot` and starts the clock. In the same function body it then builds a `BuildCopy`, a `ProjectManagerScope`, a `ProjectArena::Scope`, the emission and the generator, writes every unit's C, and computes the duration in the return statement. All of those locals are destroyed after that duration is taken. So the copy's teardown and the freeing of the arena's memory fall outside the measurement, which leaves out exactly the part the arena changes elsewhere are meant to make cheaper.

I'll move the copy and everything that hangs off it into a function of their own that takes the snapshot and returns a bool. `Read` keeps the file read and the clock, and calls that function between `start` and the second clock reading. When the call returns, every one of those locals has gone, in reverse order: the generator and the emission first, then the arena scope, then the manager scope, then the copy. An inner block in `Read` would do the same job. A separate function makes the failure paths cleaner, though: a failed `copy.Read` or a failed `GeneratePouCode` returns false, and `Read` turns that into -1 as it does now. Reading the file stays outside the timing, as before.

The header comment has to say that the path now runs through the copy's close, and so does the comment on `Read`. Figures from this benchmark are no longer comparable with ones taken before, because they now include the teardown. To check the change I'd confirm that the timed span ends after the copy's destructor has run. I'd also check that a missing file, or a project that fails to read, still gives a negative number.